The player records written after a 3D match don't match what the other engines write, so the comparison screens and the leaders show the wrong numbers for 3D games. The fouls field holds the balls a player won instead of his fouls. The split between attacking and defensive fouls is wrong. Blocks are never counted. Each 3D player record should hold his total fouls, those fouls split by whether his side had the ball, and his steals, bad passes and blocks, each in the same field the flat-court and quick engines use. The club's match record should carry the club's real block total.

The 3D record test fills each roster player with a made-up `finalStatCount` of 2, and the club record's field 26 sums that to 24. For player three, with `foulsCharged` 3 and `foulsBooked` 1, it expects three attacking fouls and one defensive foul. So the recorder seems to treat charged fouls as attacking ones, and nothing says whether his side had the ball. The flat-court work states that the fouls field once held balls won in the 3D match and that no engine counted a block. The screens and leaders read that field as fouls, so a 3D player who won a lot of balls would show up as a heavy fouler.

My plan is to give the 3D player real `blocks` and `foulsInAttack` counts and have the recorder write from those. The total fouls go in field 26, steals in 27, bad passes in 28 and blocks in 29. Defensive fouls are the total minus the attacking ones. For the club record, field 26 is the sum of the players' blocks. I could keep the old field layout and patch only the screens, but the quick and flat-court engines are moving to these same fields and accessors (`Blocks()`, `Steals()`), so the 3D engine should follow them. The engine code that increments `blocks` and `foulsInAttack` during play probably also needs a look, so the counts aren't only filled in by tests.

In the test fixture I'll set `blocks` to 2 for everyone and give one attacking foul to anyone whose `i % 4` is above zero. The test should pin down the club's 24 blocks, two from each of twelve players. For player three it should pin one attacking and three defensive fouls, four fouls in field 26, zero steals in 27 (3 % 3), one bad pass in 28 and two blocks in 29. A player with no attacking fouls is the edge case, and the defensive count must still equal his full total.